The same case-insensitive comparisons and the "does this request have a parameter of this name" check are hand-copied in several source files, each calling strncasecmp directly. We want one shared definition of each, used everywhere, so the copies cannot drift apart.

Right now this file's local `is` compares the lengths and then calls strncasecmp from strings.h. The option code keeps its own `equalsNoCase`, which has the same body. The value-piece parser inlines a prefix check. The scripting object has a private `startsWithNoCase`. Separately, both the entry-override code and the scripting object define an identical anonymous-namespace `hasParameter`, which walks `r.params` and then `r.runtimeParams` looking for an exact name match.

I'll rely on `equalsNoCase` and `startsWithNoCase` from a shared base/ascii.h. Here `is` becomes a thin call to `equalsNoCase` and keeps its name, so the callers in `applyRequestKey` stay as they are. `hasParameter` moves next to `applyRequestKey` and gets declared in the request header with a note that the match is exact case. I'm not making it case-insensitive, because the existing copies use `==`. The two local copies then go. Tests should confirm that mixed-case `$Uri`-style keys still match and that a key which shares only a prefix, or differs in length, does not. They should also check that `hasParameter` finds names in both the parsed list and the runtime list, and rejects a name that differs only in case.